On Linux the hidden form never learns when monitors are added, removed, rotated, moved or resized, so its display-change handler never fires. A change should be reported promptly, and at most once per wake. It should also not be lost when a monitor read during a tick happens to consume the display's notification first.

Today HiddenForm::Load creates the SessionWatch on the display connection, and RunMessageLoop polls three descriptors: signals, the timerfd and the session connection. Activity on the connection (fds[2]) is used only to check Ended(). When it has ended, the loop unloads. Nothing reads layout events, and handlers.displayChange is never called. Monitor reads are meant to share the same connection, so the form registers its watch through SessionWatch::Hold. That lets other code, probably the screen query, find it via Held() and reuse it. After the Ended check, whenever fds[2] reported activity and a displayChange handler is set, I ask TakeLayoutChanged once and fire displayChange if it returns true.

The subtle case is the tick. If the tick handler reads the monitors, AskRandr waits on the connection and may pull a RandR change event off the socket along with its reply. Poll will then not show that event next time. So after the tick I call TakeQueued to absorb anything read while waiting, and check TakeLayoutChanged again. A test should pin down three things: a layout change fires displayChange exactly once; a change consumed during a tick's monitor read still fires; and an ended session still unloads without a spurious callback.